At launch the app asks the Trelvio server for its online configuration, and users have no way to turn this off. The default server address uses plain HTTP, so the request crosses the network unencrypted unless someone configures an https base. The request also does not name the program or its version. I want a switch in the General preferences that stops the request entirely. The request should always go over HTTPS, except to a server on the same machine. It should carry a User-Agent with the app name and version.

Right now `getOnlineConfig` only enforces the rule about a minimum interval between requests, then hands off to `doGetOnlineConfig`. That function builds a `QNetworkRequest` from `configURL()` with a transfer timeout and `NoLessSafeRedirectPolicy`, and sets no User-Agent. `configURL()` joins whatever base is stored under `ZKConfigServerURLKey` (or `kDefaultConfigServerURL`, currently an http address) with the config path and query. It never looks at the scheme. Nothing in the flow consults the user.

I'll store the choice as `OnlineConfigDisabledKey`, so an unset key means "enabled" and nothing changes for existing users. The preferences checkbox inverts it on load and on commit. The check goes in both entry points, because `doGetOnlineConfig` is public and documented as skipping the time check. When turned off, `doGetOnlineConfig` still emits `requestFinished`, as it already does on its early-return path, so callers waiting on that signal are not left hanging.

For the scheme, I'd rather upgrade an http base to https inside `configURL()` than reject it. Stored settings with old http bases keep working, and the default also moves to https. An explicit `:80` has to be dropped, otherwise https would go to port 80. Loopback hosts are left alone: `localhost`, `127.*`, and `::1`. That keeps local test servers on plain http working, including the tiny test server.

Tests should pin down a table of bases and their resulting URLs, including the port-80 and explicit-8443 cases. They should also check that the User-Agent reaching the server contains "Trelvio/<version> (Linux)", case-insensitively. Finally, with the switch off, the server should see zero connections and no experimental key should get written.